The run must never destroy one of its input photographs, whatever names the results are given. That guarantee holds today, but the BMP writer in the image library carries it: every caller has to pass the set of protected inputs, and a caller that leaves it out protects nothing. The foreground stage has to carry that set too. I want the run itself to own the rule that no result may be written over any photograph or existing matte it has read. The image code should simply write the names it is given, and nothing the run does should change as a result.

Today `run` reads the four photographs with four near-identical blocks. Each prints the file line, calls `readBmpFile` and adds the name to a local `KeptFiles inputs`; each after the first also checks the size against `background0`. The existing alpha file is opened with `openInputFile` into a `std::ifstream` that stays open to the end. If it opens, the name is added to `inputs` and the file is read with `readBmp`. If not, alpha and error are computed and written with `writeBmpFile(..., inputs)`. `runForegroundStage` also receives `inputs`, so the check that a result name does not lead to an input lives inside the writer, behind a parameter that defaults to an empty `KeptFiles`.

That default is the weak point. Protecting inputs is a concern of the run, not of a BMP encoder, yet the writer's signature makes every caller responsible for it. The foreground stage knows about kept files only so it can pass them on. I would rather have one object, local to the run, that remembers what was read and is the only way results reach disk.

So I give the run a small `ResultFiles` class that implements `ResultWriter`. It collects inputs through `keep` and, in `write`, refuses any path that `inputs_.contains`, before it calls the plain `writeBmpFile`. `runForegroundStage` then takes a `ResultWriter&` and sees only "write this picture under this name". The other option is to keep threading `KeptFiles` through and make the parameter mandatory. That still couples the image library to file identity and still lets a future stage build a fresh empty set. For the refusal I throw a plain `std::exception`, which is what the writer's kept-file refusal probably threw before. The run's error handling should be checked to confirm it still treats this as a failure. The grey alpha and error planes go through a three-plane `write` overload so nothing has to be copied into an `RgbImage`.

The four reads collapse into `readPhotograph`, which keeps a name only after it has read successfully and checks size against an optional first image; `background0` passes none. The alpha file moves to `OptionalBmpFile`, which opens on construction, reads only if open and holds the stream for the object's lifetime. Declared in `run`, it stays open until every result is written. While it is open, its identity cannot pass to a new file, so a result cannot be mistaken for it or written over it, and on Windows nothing else can delete it while its matte is in use. It is kept only when it opened. When it did not, the computed alpha is itself written through `results`, so its name is still checked against the four photographs.

Alongside this, the writer header loses its `kept` parameters. The foreground header switches to `result_writer.h` and the new signature, and `runForegroundStage`'s body has to follow. `file_identity.h` is no longer under `image/`, so its include changes, and `file_streams.h` is no longer needed here. I add `<exception>` for the throw. Any test or caller that still passes a `KeptFiles` to `writeBmpFile` needs a look.

Tests should pin down that naming the foreground, alpha or error result after any photograph is refused, including through a different path or a link. In each case the photograph's bytes must be unchanged afterwards. A foreground named after an existing alpha file must be refused while that file stays intact. With no alpha file, alpha and error must be written normally, and a photograph or alpha of the wrong size must still be refused.